On the login form, the OK button waits for the database more than once: a connect, some reads, the ERP company check, and the parameters write. An Esc pressed during one of the earlier waits, such as the read of the stored export folders, is lost. The later write then waits out another writer's lock anyway. The operator needs Esc to end the rest of the waits that belong to the same OK.

Today `cancelOperatorWait` sets a flag, and each wait checks it while it runs. When a short read ends while Esc is pending, that Esc is probably spent or cleared with that wait. The write that follows, `runDatabaseWork` for the parameters in `SaveParameters`, starts fresh and waits its full time. What I need is a scope for a whole operator action. I want a non-copyable `OperatorAction` whose constructor and destructor keep a nesting count, so nested actions only count as one, and reset an "escaped" flag when the outermost one opens and when it closes. A wait that is shown marks the action as escaped when it sees Esc. It also checks once more after its loop, in case Esc came in after its last look. Then `waitForWork` marks any later operator wait of non-plain work as cancelled before it starts, so that work gets one try. Only the window's thread touches this state, so plain statics are enough and no atomics are needed.

`LoginWithFormValues` holds the action as a `std::optional` and resets it before `openMainWindow`. The main window's load is its own action, and an Esc from the login should not carry over into it. The write passes `WaitingOn::DatabaseWrite` so the test can tell its wait apart from the others. The test should press Esc in the folders read and then check that the write does not land, even while the lock is held for far less time than the write's own wait would allow.